Opening a large vault is slow because every cycle file is parsed one after another on a single thread, while most machines have idle cores. Loading should spread the parsing across cores when there is enough text to be worth it. The result must not change: the same transactions in file order, and on failure the same error message and failing path as today, always the first bad file in file order, whichever file a thread reaches first. This must hold with and without the cycle-file memo, and when file texts are taken over.

Today `CycleFileMemoAccess::readFiles` walks the files in order. Each cycle file either reuses the memo's entries, when the text is unchanged, or goes through `readCycleFile` inline. The first failure returns at once, and `readCycleFile` writes the failing path straight into the caller's `failedPath`. Without a memo, the parsed vectors collect in a local `read` and are moved into `snap.transactions` at the end. Parsing and bookkeeping are interleaved, so nothing can run in parallel.

I want to split this into three steps. First, decide for every file whether it comes from the memo or needs parsing, keeping its index and order. Then parse all the files that need it in one call. Then walk the files again in order to report the first failure, fill the memo, and take over texts. Keeping the memo and `takeFrom` handling on the calling thread, in the second walk, avoids sharing the memo map or the file store between threads. Only the pure parse runs on helper threads.

For the parallel part I use a shared atomic task counter: each thread takes the next file. That balances files of uneven size better than fixed slices. I also keep an atomic index of the earliest failure seen so far. That index only ever moves down, through a compare-exchange loop. A thread skips any task after it, because a file past a known failure can never be the one reported. Every file before it is still parsed, so that an earlier failure found later still wins. Each parsed file keeps its own failure path, and anything thrown is captured as an `exception_ptr` and rethrown on the calling thread when the in-order walk reaches it. Only a non-empty path is copied out, which should match what the old direct write left behind.

Threads cost something to start. Below about half a megabyte of text in total, the parse stays on the calling thread. Above that, I use at most four threads, counting the caller, limited by the core count and the number of files. If a thread cannot be created, I stop adding helpers and the remaining threads pick up the work. When the parse is parallel, each file's `TransactionBatch` is prepared up front on the calling thread and handed to `readCycleFile`, which passes it on to the fast reader. That needs a few other changes. `TransactionBatch` has to become movable. Its records and texts have to live in a shared block that is reserved ahead of time, so `finish` no longer copies the text buffer. The fast reader also needs a constructor that takes a batch. Doing those allocations on one thread probably eases allocator contention, but I should measure it.

Without a memo, no file can come from the memo, so `parsed` lines up one to one with the files. The final move into `snap.transactions` can therefore iterate over `parsed` directly, and the separate `read` vector goes away. With a memo, the entries are moved into `kept` as before, and pointers in `parts` refer to them.

The test should build a vault large enough to cross the size threshold. It should compare the result against a reader that goes file by file on the calling thread: the same transactions on success, and the same message and failing path on failure. Cases to cover are an intact vault, one file that falls back to the generic reader, a broken file near the end, a broken first file, a later broken file alongside an earlier one, and malformed UTF-8 followed by another bad file. Every case should also run through the memo with the files taken over.